Several root-only tests each carry their own helper that creates a throwaway system account and deletes it afterwards. The copies differ in how they name the account, which group it gets and how they report failure, and one reads the new uid without checking the lookup. I want one shared helper so every test creates, checks and removes its account the same way.

In this test, ServiceAccount builds a name from "tavsvc" and the pid, runs useradd with --gid set to the test's group, and offers made(), name() and uid(). Its uid() dereferences getpwnam without a null check. The tavsecd test has its own SystemUser: a random "tavsvc" name, --user-group, the uid and gid cached, copying deleted, and ok() that also requires a nonzero uid. The logon attack test has a third copy with a "tavatk" prefix and only created() and name(). These are three variations of one idea with uneven checks.

I'll move a single testing::SystemUser into testing/system_user.h and use it from all three tests. It takes a name prefix, because the tests want different prefixes, and an optional group, because this test needs the account in group_ while the others need no particular group. I'm keeping the stricter ok() from the tavsecd version, which fails on a nonzero exit and on a zero uid, rather than plain made(). Here the assertion becomes account->ok(), and uid() comes from the helper instead of a fresh unchecked lookup. The tavsecd file can pull the class in with a using declaration so its other uses stay as they are. The destructor still has to remove only an account it actually created. These tests still only create an account when running as root, and the existing tests are the check: under root they must create, use and delete the account as before, and without root they still skip or fall back to geteuid().